The DIB row-stride rule, the width times bits per pixel rounded up to a 4-byte boundary, is written out by hand in many places, and the copies differ. Some use 64-bit arithmetic and some use int. One uses its own form for 24-bit rows. Two image modules have private helpers that disagree on how to handle non-positive input. Every caller should compute the stride the same way, with overflow-free 64-bit arithmetic, so header size checks behave alike everywhere.

In this file, MakeDib and the IconImage test helper both spell out ((w * bpp + 31) / 32) * 4 in size_t, and the icon parser, clipboard code and GDI emulation spell it out too. The image modules keep their own copies: one returns 0 for non-positive width or depth, and StrideOf takes unsigned values. The int versions in LoadDibSection, StoreDibSection, GetDIBits and GetObject can overflow on wide images. I'm putting one inline DibRowStride(int64 width, int64 bpp) returning uint64 next to BITMAPINFOHEADER, removing both private helpers, and switching every call site to it.

A negative width or depth is cast to its unsigned value and the product wraps modulo 2^64, so a bad header may give a huge stride or one as small as zero (width -1 at 24 bpp gives 0). TakeBlock depended on the old 0 result, so it now guards with m_width > 0 && m_bpp > 0. Callers that store into size_t, int or LONG cast explicitly. A test here should pin exact strides for 1, 24 and 32 bpp at widths that need padding, and check that the icon image's XOR and AND row sizes add up as before.